The tool's user-facing console messages are written straight to stdout with plain printf and puts, scattered across the loader, erase, firmware, LBA and extract commands. That gives no single place to control console output. Every command's output should go through one common path, for example to redirect it, silence it, or keep it in order with progress lines. The wanted outcome is that status lines, identity lines and error banners all route through that shared path. What a user sees on the terminal today, text and line endings included, should not change.

Right now the loader-side functions print directly to stdout. print_loader_identity writes "Support Type", "Loader ver" and "Loader Time" with three printf calls. set_up, upgrade_loader and erase_flash announce their stages with puts, and switch_loader_storage formats a "Switch storage into %s" line and printf's it. The firmware, extract and LBA command files have the same pattern. Some of those messages are interleaved with progress lines that erase the previous line, such as erase_progress_line here and the escape-sequence clear_line_above in the firmware code. So console output is spread across the whole program with no single owner.

The fix is to route all of this through the project's shared console output layer in console/Output.hpp. It provides out_printf and out_puts, which take the same arguments as printf and puts. I could wrap stdout with a global redirect or a macro that renames printf, but that would also catch unrelated uses and hide which calls are meant for the user. An explicit call at each site is a mechanical, reviewable substitution, and it keeps the log calls (QX_LOG) clearly separate from console text. snprintf into local buffers stays as it is, because that is formatting, not output.

The text must stay byte for byte the same, so the existing "\r" in puts strings and "\r\n" in printf formats stay untouched. That only works if out_puts keeps puts' behaviour of adding the trailing newline. I need to confirm that in Output.hpp, or "Loading loader...\r" would lose its line break. The same goes for ordering: the progress helpers, erase_progress_line and PercentLine, probably write through their own path. If out_printf buffers differently from stdio, the cursor-up and clear-line sequences could land out of order, so those helpers still need a look and should use the same channel.

Beyond this file, the firmware upgrade, firmware extract (SFI/EXF) and LBA read/erase files get the same substitution and the include. Any remaining raw printf or puts meant for the user elsewhere should be hunted down too, because one leftover defeats the point of a single path. Messages produced by fail_with_banner and similar helpers are formatted elsewhere, and I should check that they also go through the layer.

For tests, I would capture output through the layer and assert that a loader identity line, the "Start to upgrade loader..." and "Upgrade loader ok." lines, and the "Switch storage into" line come out with exactly the same text and "\r\n" endings as before. I would also check that nothing reaches raw stdout when the layer is redirected or silenced.